Writing to a simulated CAN interface never fails, even when no device on the bus acknowledges frames. On a real adapter, unacknowledged frames stay queued and are retransmitted. Once the default transmit queue length is reached, further writes fail with ENOBUFS. Programs, python-can among them, rely on that error to notice a bus with nobody on it, so under the simulator they cannot. The simulated interface should behave like the real one: refuse writes with ENOBUFS while the queue is full, and accept them again once acknowledgement returns. It should also stay cheap enough to check on every write.

At present, connecting a socket to a torso's broker makes `connect_and_greet` wait with `::poll` and then read the hello with `real::recv`. The only thing it takes from the hello is the MTU. The client therefore learns nothing about the state of the interface's transmit path. Every write is simply handed to the broker over the seqpacket socket, and nothing can refuse it at the moment it is written.

The torso now keeps a small shared structure per interface in a memfd. It records whether devices acknowledge and how many frames are waiting, and it sends the descriptor as SCM_RIGHTS with the hello. A shared counter lets the writer decide at write time, with one compare-and-swap, whether to fail with ENOBUFS. Having the broker answer each write would cost a round trip per frame, and seqpacket writes are fire-and-forget today, so I take the descriptor instead. On my side, I replace the plain recv with a recvmsg that also collects control messages. I accept a rights message only when its length is exactly one int, and I pass MSG_CMSG_CLOEXEC so the descriptor does not survive an exec. The control buffer must be generous. A socket may have asked for timestamps, as python-can does, and the kernel then attaches those to the hello too. A buffer sized for one descriptor would be truncated and could lose the rights message.

Every connection to the same torso receives a new descriptor for the same memfd. Mapping each one would cost a mapping per socket. I therefore identify the queue by the descriptor's st_dev and st_ino, map it the first time that inode is seen, and always close the received descriptor afterwards. Mappings are never undone, because other sockets may hold the pointer and readers take no lock. That costs a few pages per torso the process ever met. The table is bounded by kMaxQueues, and beyond that the socket simply gets -1 and no queue.

New entries are added only from bind(), under the ChangeLock, so `queue_of` can read the count relaxed. It fills the entry before storing the new count with release, and `transmit_queue` loads it with acquire before indexing. A failed fstat or mmap, or a broker that sends no descriptor, gives -1. If the caller passes no `queue` pointer, I close any descriptor that arrived. If the hello is malformed, the queue may already be mapped, but the call still returns ENODEV, which is harmless.

Poll and select are now interposed so that they report CAN sockets writable, as a vcan always is. Calling `::poll` here would probably go through my own wrapper, so the hello wait uses `real::poll()`. `connect_served` gains an optional `int* queue` defaulting to nullptr, which leaves existing callers unaffected. bind() still needs to pass it in and remember the number on the socket. The write and send paths still need to call `take_place` and fail with ENOBUFS, and the torso side needs checking to confirm it flips `unacknowledged` and empties the queue.

A test should check the following. A socket bound while nothing acknowledges fails with ENOBUFS once kTransmitQueueLength frames wait, and writes again after acknowledgement resumes. Two sockets on one interface share the same queue number. The hello still yields the queue when timestamps are enabled on the socket. No descriptors leak across repeated binds, including when no queue pointer is given.